The rights check that runs at program start reads and writes a process-wide globals object. It takes the menu connection string, the group and user IDs, and the application ID from there, and writes the group and user IDs and the menu connection back. Because of that, tests have to reset shared state before each case. They also cannot run two independent setups side by side, and nothing in the signature says what the check depends on. The check should work on per-start session state that its caller supplies, and it should behave exactly as it does today.

At present SetRight fills g.gMenuCntStr from the hand-off. In the development environment it sets g.gGrpID and g.gUserID to "YGKIT", swaps in g.gDevMenuCntStr, and returns true. Otherwise it copies GrpID and UserID from the hand-off and wipes it. It then connects with g.gMenuCntStr, looks the user up in YG_User, and queries YG_Right on g.gGrpID, g.gAPID and the upper-cased program ID. Every input and output except programId, message, the window, the return value and the hand-off goes through the global `g`. Callers and tests can only observe the IDs it sets by reading `g` afterwards.

I want SetRight to take a Session reference as its first parameter and use session.menuCntStr, grpID, userID, devMenuCntStr and apID in place of the g fields. Having the caller pass the session is better than having SetRight reach for some new singleton. A singleton would keep the hidden coupling. Passing it in makes the dependency explicit and lets a test fixture own its own Session. The include of basBase/Globals.h goes, and basADODB/Session.h comes in. The control flow stays as it is: the early return in the development environment, the consumeHandOff guard, the ConnectADO failure box with the masked connection string, and the message keys.

One edge matters. In the development environment the session has to carry devMenuCntStr already, because SetRight copies it into menuCntStr. So whatever initialises the session, probably InitGlobal taking the session, has to fill that field as before. Also, the writes to grpID and userID must still happen before the hand-off is consumed and before the connection attempt. Tests compare them after failures, and the failing paths must still show the values taken from the hand-off.

Every caller of SetRight needs the new argument. That includes the start-up path and the rights tests. The fixture should hold a Session, call InitGlobal and InitMsgDB with it, and set apID to "KRV". The tests should check that the user and group from the hand-off land in f.session, that the message and hidden buttons are unchanged, and that the hand-off is empty afterwards. The connect-failure box should still show the masked menu connection string, and the development-environment case should still yield YGKIT. Other users of these g fields, such as the store list and the doctor command, need the same switch so that no leftover global remains as a second source of truth.